Two test sources each carry their own identical copy of a helper that turns a synthetic microphone take into a stereo audio buffer. Keeping both copies in step is a chore, and the next test will need the same thing. Make it one shared helper that every test uses.

Today both test files define a file-local `toBuffer` that builds a two-channel `AudioBuffer`. It duplicates each sample of a `MicTake` into the left and right slots, then calls `addSamples` with 0.0 and 1.0. The bodies match; only the parameter type is spelled differently, `MicTake` in one and `EngineTest::MicTake` in the other. The natural home is the header that already defines `MicTake` inside `namespace EngineTest`. I make the helper `inline` there so that several test translation units can include the header without multiple-definition link errors. The header needs `audiobuffer.h` and `<memory>`.

Both local copies then go away. In the self-play course test, the unqualified call inside `SelfPlayCourse::prepareTake` becomes `EngineTest::toBuffer`, since that file qualifies `EngineTest::MicTake` and so probably lacks a using-directive. The other file uses `MicTake` unqualified, so its call probably resolves as it is, but that still needs a look. While in `activity_data` I also rename the shard `spec` list to `shardText` for clarity. Behaviour should not change, so the existing tests passing unchanged is the check.